Several source files, including the framing-decision table in the KhttpHead tests and the request header name table, do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and clutters later changes. The files should be brought into line with the formatter, with no change in behaviour.

In the FramingDecisions test, the cases array lines up its trailing comments by hand. The close-delimited, "complete, empty" and HEAD rows carry extra padding before the "//". The formatter still aligns those comments, but with a smaller gap after the closing brace, so it rewrites those rows. Elsewhere, request_names is packed several names to a line, and the formatter lays it out one entry per line, aligned under the first name after the opening brace. I'll take the formatter's output as it is rather than tweak the configuration to keep the hand alignment. The point is that running the formatter becomes a no-op.

Only whitespace changes. Every field of every test row stays identical, and request_names keeps the same strings in the same order, so its size still matches request_header_count. Nothing new needs testing. The existing FramingDecisions expectations should pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same pass, which I still need to check.